The thirteen lookup lists (units, industries, regions, payment terms, remarks, crews, materials, case types, customer and supplier types, quote remarks, and ratio coefficients) have their table and column layout written out only inside the main-database seeding code. That code also decides which list holds numbers by checking the table name. The lexicon editor now needs the same lists, with their tables, ordering and text columns, labels, and which list is numeric. Each list should be described once and shared by seeding and editing, so the two cannot drift apart. The seeded rows must stay the same as they are today.

Right now the seeding code defines a private `LookupList` struct holding a table name, an order column, a text column and the default entries. `lookupLists()` returns thirteen of these. `insertLookupList` builds its INSERT by formatting the three names into a string, then writes each entry with `i + 1` as the order value. One special case is hard-coded there: if the table is `sc`, the text is converted to a double, because the ratio list holds numbers. Everything else is stored as text.

The lexicon editor needs the same knowledge to show and rewrite these lists. It has to know which table and columns each list uses, how to read them in order, what label to put beside each grid, and that the ratio list is numeric. If the editor keeps its own copy, I end up with two lists of thirteen table and column triples, and two places that decide which one is numeric. They would go out of sync the first time someone adds or renames a list. So the description moves into a shared lookup-list module. It exposes one info record per list, a count constant, and helpers that build the select and insert statements.

I am not moving the default entries into that shared description. They are seed data only; the editor reads whatever is in the database and has no use for factory defaults. So the seeding file keeps a plain `lookupEntries()` that returns a `QList<QStringList>`. Its position is its only link to the shared list, which I note in a comment. The alternative, keying entries by table name, would reintroduce the strings I am trying to keep in one place. I keep the ratio list's comment about 0.05 also being the usual tax rate next to its entries.

`insertLookupList` then takes the shared info plus the entries. It uses the info's `insertSql()` and its `numeric` flag in place of the table-name comparison, and still stores `i + 1` as the order value. The seeding loop runs over `kLookupListCount` and reads entries with `entries.value(i)`. If the entries list is ever shorter than the count, a missing list gets an empty `QStringList` and simply seeds nothing, rather than indexing out of range. The order matters, though: a mismatch would silently put crew names into the materials table. So I count the thirteen entry groups against the shared order: units, industry, region, receipts, payments, remarks, crews, materials, cases, customer types, supplier types, quote remarks, ratios.

I still need to check that the shared record marks only the ratio list as numeric. I also need its insert statement to name the same order and text columns as before, for example `w_id` and `工班` for crews and `tp_id` and `tp` for the customer and supplier types. Otherwise the seeded database changes shape. Any other code that builds SQL for these tables by hand probably wants the same record, but that needs a look.

Tests should fix a few things. There must be exactly thirteen lists. The first label must be "單位：" and the last "比例：". Every list's select statement must run against a real schema. Seeding through the new path should still produce ratio rows stored as numbers and text rows stored as text, numbered from 1 in entry order. On the editor side, tests should check that an empty list shows one blank row and that only the lists that changed are rewritten.